Tournaments need each bot to keep its own power. Today a join takes whichever seat is free first, and a bot that loses its connection or its rejoin file can come back only by passcode, with rejoin limits that may hold it back. Operators want to preset one secret per seat and have a bot that carries it (from BROX_SEAT_SECRET) get that seat on joining. It should get the seat back at once, even from a new connection. Joins without a matching secret should be turned away. Separately, a bot should not be able to flood the server with requests within one phase.

Today on_join asks free_seat for the first seat whose assigned flag is clear. It refuses with "no-power-free" when there is none or the game is over. Otherwise it draws a fresh passcode, fills the seat and sends the assignment and the map name. on_rejoin always goes through rejoin_take, the passcode path, which is gated by the per-seat and per-address rejoin limits. Nothing ties a bot to a particular seat except that passcode. A bot that has lost its rejoin file cannot get its seat back. A refused map and a departure before the start both wipe the seat with Seat{}, which would also drop anything preset on it.

I want a secret to be the bot's identity for its seat. The client library sends a seat-secret message before its join or rejoin. I handle it in a new on_seat_secret, dispatched from server_take_record on MSG_SEAT_SECRET. It stores the secret on the link only while the link has no power. A secret whose length falls outside SEAT_SECRET_MIN to SEAT_SECRET_MAX is reported, and the link is let go as "bad-seat-secret".

For joining, I pull the seat choice out into seat_for_join. If the game is not over and seat_of_secret finds a seat for the link's secret, that seat is the answer. Any other connection still sitting on it gives way via link_drop with "replaced", because the secret proves this is the same bot. If the game has preset secrets and none matched, I refuse with "no-seat-secret". The detail differs for no secret at all versus an unknown one. Only without presets do I fall back to free_seat. That function must now also skip seats that already hold a secret, so a seat bound by one bot is not handed to another. on_join then treats an already-assigned seat as a join "again". It keeps the old passcode rather than drawing a new one, and it records link.secret on the seat. I chose this over forcing the bot through the rejoin path. A bot without its rejoin file only knows how to join, and the secret is enough to recognise it.

For rejoins, rejoin_by_secret runs first and falls back to rejoin_take when the seat has no secret. That keeps the passcode limits untouched for ordinary games. The helpers peer_address and take_back get shared with that code. The seat resets on map refusal and in link_close become seat_reset, which probably restores the preset secret instead of erasing it. That needs a check in the new seat-secrets module.

The request allowance is a separate guard in on_request. request_allowed keys a per-link counter on year<<16|season and starts it over when the phase changes. Map-definition requests are counted apart from the rest, against MAP_DEFINITIONS_PER_PHASE and OTHER_REQUESTS_PER_PHASE. Past its share, a link is dropped with "request-limit" through game_link_drop, so its orders stop being awaited.

Tests should pin down several cases. The secret, not the join order, picks the seat. A bot reconnecting with its secret gets its power back at once and displaces a lingering connection. Every passcode, the right one included, is refused at once on a secret seat when the secret is missing or wrong, with nothing held and the rejoin clock unmoved. A join without a secret is turned away when secrets are preset. A join after a lost rejoin file gets the same passcode. An oversized secret is let go. Exceeding either request allowance drops the link.